The combined benchmark for eligibility, chunking and fingerprinting on a two-hour transcript reports only one total time. That makes it hard to see which stage is slow, or whether a speedup to one of them is helping. Each stage should be measured on its own.

BM_EligibilityChunkingFingerprint runs all three stages on twoHours() and reports a single millisecond figure. I am tuning hot paths in the text utilities: the ASCII short-circuit in scoringKeywordCount and the lead-byte check in terminatorWidthAt. I cannot tell which stage benefits from one combined number. So I am adding three small benchmarks. One calls TranscriptSummaryEligibility::evaluate, one calls TranscriptSummaryChunker::chunk with the same 80, 600, 2000 arguments used elsewhere in this file, and one calls TranscriptSummaryTextUtilities::transcriptFingerprint. Each is wrapped in DoNotOptimize so the result is not discarded. I am keeping the combined benchmark so the totals stay comparable over time.

Each loop calls twoHours() inside the timed region, the same way the combined one appears to. That probably returns a cached reference, but it is worth checking so that building the fixture is not counted. All three use kMillisecond so they line up with their neighbours. These are benchmarks, not tests, so they pin down no behaviour. They only need to build and run.